The 日常支出记录 report window assembles its own SQL: the pick-list queries, the filtered listing, and the "显示全部" listing. That keeps the journal's queries outside the daily-journal module, where nothing can check or reuse them. The report should get its lists from that module and behave exactly as it does now.

Today Tzhichubaobiao holds kList and kOrder, and fillPickList builds "select distinct %1 from 日常支出记录" inline. BitBtn1Click builds a QueryFilter from the radio group, the date pickers, the checkbox and the two combos, then joins it with the select and the "order by 提款人, 日期, rid". BitBtn3Click concatenates the unfiltered list and loads it without bound values. I want the daily-journal header to own these as BoundQuery builders, the way the lines and staff modules are also getting statements like unpaidLines and staffList. The window should only turn its widgets into conditions.

So the header gains dailyColumnValues(column, sorted), a DailySearch struct, dailyEntries and allDailyEntries. The header now includes QDate, core/sql.h and platform/filter.h, the last for kAllEntries as the defaults. The sorted flag covers the entry window's suggestions, which need an order-by. The report passes false, keeping first-written order. The report fills DailySearch with designated initialisers, and kind is the radio group's index: 1 means 支出金额 >= 0 and 2 means <= 0, so zero amounts appear under both. A test should pin the exact SQL and values for each kind, with and without allDates, and check that the all-entries query keeps the same ordering and has no values.